At start the helper service opens the SMC inside its own constructor, on the thread that builds it. On a machine whose SMC does not answer, that holds up everything else, so the listener, pings and status replies wait too. The helper should come up and answer clients while the SMC is still being opened.

Right now HelperController takes the SMC in its constructor. That constructor adopts it, or works as SMC-less, and takes over limits that an earlier run kept. HelperService has to call configuration_.openSMC while initialising the controller, before anything else can run. I want to build the controller first and give it the SMC later. So I'm adding a tag constructor, StartLater, that leaves it SMC-less and silent, plus a start() that runs the old constructor body exactly once, with started() to check. The existing constructor delegates to the tag one and then calls start(), so its callers don't change. I could use attach() instead, but it skips the start-time takeover of stored limits, so I'm not relying on it for that.

In the service, the constructor posts startController onto the SMC's queue. failed() has to call startController before restoreBeforeExit, because the start job may have been dropped. The watchdog's opening code moves into a shared openSMC(). Tests should cover three things: a second start() does nothing, a StartLater controller logs nothing, and an exit before start still hands back forced fans.